Undo does not bring the furniture back as it was. After an edit is undone, the geometry tables and the per-piece attribute tables match the earlier state only for the pieces in use. Slots past the piece and point counts keep whatever the undone edit left there. The clearest case is undoing an added piece: its material, hardware, model and texture entries stay in the freed slot. Undo should restore the whole model part of the furniture, unused slots included, so that the result equals the saved state as a complete value. The view should stay as it is.

Today `CopySceneModel` copies the scalar scene fields and then only part of the geometry. For X, Y and Z it copies the first `pointCount` entries. For faceCount, faceFirst, facePoints, the piece centres and color it copies only the first `pieceCount` entries. `CopyAttrs` does the same for the attributes: it calls `CopySlot` for slots 0 to n−1 and nothing else. `SaveUndo` and `RestoreUndo` both go through these helpers. So any slot beyond the counts is never saved and never restored. When an addition is undone, the count drops back, but the added piece's points, faces, color and every attribute table entry (material code, hardware, model file and face, texture, edge band) stay in the slot it used. The furniture then differs from its pre-edit value, and a later addition into that slot probably starts from leftovers rather than a clean slot.

The simplest fix is to stop slicing. These tables are fixed-size arrays, so assigning them whole (`to.X = from.X`, and so on) copies every slot. The attributes can be assigned the same way (`undo.attrs = live.attrs`, and the reverse on restore). This also keeps the contour-model name table in step, which deletion shifts as well. I prefer this to clearing slots past the count on restore. Clearing would require knowing each table's "empty" value, and it would still not restore what was there before, for example after a deletion shifted the tables. Copying everything costs a fixed amount of memory traffic per snapshot, which is acceptable for an undo step. The view fields stay out of the copy on purpose: rotation, pan, observer, draw order and fill style are not copied, and I will say so in a comment.

The texture-index check in `RestoreUndo` still runs only over the first n slots and resets out-of-range indices to −1. The piece names are still resized to n. I am leaving both as they are. `CopySlot` may no longer have a caller in this file, so its other uses need a look.

For testing, equality operators on `Scene3D`, `PiesaAttributes` and `Furniture` let a test compare the restored furniture against a copy taken before the edit, as a whole value. The test should cover every kind of edit: move, resize, scale, both stretches, deleting the first and the middle piece, and adding a piece. That way any table the snapshot misses shows up as an inequality.